In-place commits in direct mode survive a killed process but not a power cut: nothing reaches the disk until the document is closed. Each committed change should stay whole on the disk, and saving to a new file with rebinding must keep working alongside this.

Today `Rebind` moves the new file into `file_`, clears `unflushed_` because the new file was flushed before its rename, resets `presentFat_` and the nodes, and calls `OpenStructures`. Committing is being reworked so that headers go to a flusher, which writes each one only once the sectors under it are on the disk. The `unflushed_` flag goes away, and `OpenStructures` splits into a `ReadHeader` step and a step that builds the structures from `header_`. So `Rebind` must call `ReadHeader` before `OpenStructures`. Otherwise the old file's sector shift and FAT locations would be applied to the new file.

The flusher may still hold headers bound for the old file. Before `file_` is replaced, and the old file and its lock with it, I call `StopFlushing` so that its last header lands on the old file. Letting it keep running is not an option because it writes to a file that is about to close. `StopFlushing` probably also needs to reset `state_`, `blocked_` and `freed_`, which still needs a look. It must do nothing harmless when no in-place change was ever made. A test should commit in place, then save with rebind. It should check that the old file ends with the newest header, that the rebound document reads back correctly, and that a further `CommitInPlace` on the new file starts from a clean state.